Importing a company from the old program still skips its settings files, so values such as the organisation's name, the insurance percentages and the account ranges have to be typed in again. The import should carry them over as the company's undated values, stored exactly as typing them in would store them: same row matching, numbers with a decimal comma and no trailing zeros. A field the old file leaves empty should keep what the company already has. Running the import again must leave the values table unchanged.

Right now `zapis_hodnotu` does everything in one place. It checks the text against the kind the definitions give the name and checks the name and text for cp1250. Then it prepares an inline MERGE on the `QSqlDatabase` it was given and binds the lower-cased name, the text, and either a NULL date (for the newest date) or the date itself. The MERGE matches the existing row by `LOWER(h.NAZEV)` and `IS NOT DISTINCT FROM` on `PLATI_OD`. That way an older row stored in another letter case is updated, and a single statement never leaves a second undated row beside the first. Separately, `desetinne_na_text` sits in an anonymous namespace in another source file, so only that file can format a float the way stored values expect.

The settings import has to write these same rows, but from an import step. That step probably runs its own transaction instead of going through the connection `zapis_hodnotu` works on. If I copied the MERGE text into the import, the two copies could drift apart. A case-sensitive match or a plain `=` on the date would quietly create duplicate undated rows, which is exactly what this statement exists to prevent. So I'll move the statement into a function, `prikaz_zapisu_hodnoty`, that returns the SQL. `zapis_hodnotu` will prepare it, and any other writer can prepare the same text on its own query. The explanatory comment moves with it, and `zapis_hodnotu` keeps its checks and bindings. I'm not going to make `zapis_hodnotu` take a transaction parameter. Returning the text is the smallest change that keeps a single definition of how a value row is matched and created.

The header comment has to say what the caller now owns: bind the name already lower-cased, then the text, then the validity date as NULL for the undated row. These are exactly the three values `zapis_hodnotu` binds. A caller outside it also bypasses the kind and cp1250 checks, so the import will need to make sure its texts fit on its own. That still needs a look when I write the import step.

I'll also take `desetinne_na_text` out of the other file's anonymous namespace and make it public next to the value functions. Its behaviour stays the same: fixed notation with the given number of decimals, trailing zeros stripped only when there is a decimal point, a bare point dropped, "-0" turned into "0", and the point replaced by a comma. The original file then loses its private copy and has to pick this one up through the header.

A few edge cases matter. Integers must not lose zeros, which the `contains('.')` guard handles. A negative value rounding to zero must print as "0". Names already stored with capitals must be updated, not duplicated. Leaving a field empty belongs to the import: it simply doesn't write that name, so the existing value survives.

The test should pre-set a few undated values, run the settings steps, and compare every resulting name with its expected text. That includes comma decimals like "6,5" and "0,01", dates like "31.1.2015", and the values the files leave empty that must be kept. `HODNOTY` also belongs in the list of tables that a second import run must leave identical, which pins down that the MERGE updates rather than inserts.